The Session header says how a project is opened and how a kept-aside part is restored later, but not how either relates to undo and to the listeners. It also does not say what happens to a saved hand-made stem that the preset no longer has. Someone writing the UI cannot tell whether an open can be undone, how often they are told of it, or whether such a track stays locked. These rules should be written down, and the code should follow them.

The comments on `applyProject`, `startProject`/`restoreProjectSettings` and `keepProjectPart` describe the steps: clear, take the preset, import the folders, then lay the saved cue settings and assignments on top. They say nothing about history. An open restores the work as it was saved, so it should not be an undoable edit. I want the docs to say that the history starts after the saved settings are laid on, so nothing can be undone right after an open, and that listeners hear of it once. I still need to check that `restoreProjectSettings` resets the history and notifies only once. A kept part is different. It arrives through a later import, so its settings belong to that import's undo step, and the comment should say so.

For the missing-stem case, `layTrackSettings` already calls `setStemGone` when the saved stem is absent, so the track ends up without a stem, like a listed one whose stem was deleted. The lock pass, though, counts a found track as a change even when it is not locked because it has no stem. Its helper also runs through a `std::function`. I'll write plain loops and report a change only when something really changes, then drop `<functional>`. Tests should pin down four things: no undo is possible after an open; listeners are told once; a saved stem that is missing leaves the track with no stem and unlocked; and undoing an import that brought in a kept part also removes that part's laid-on assignments.